The "honeycomb" patterns on the shield bubble and the background layer are not hexagons. Both draw staggered rectangles, like a brick wall, and each does it with its own slightly different code. Both should show real hexagon cells with crisp, even lines of the same shape.

Each painter now splits the plane into rows of height size·0.866 and shifts every other row by half a cell. It then measures max(|fx|, |fy|) inside each rectangle and thresholds that with SmoothStep. That metric is square, so the cells are offset rectangles, not hexagons. Because the value is a normalised fraction, not pixels, line thickness also changes with cell size. The layer uses std::fmod, which probably misbehaves for negative x. I'll add one shared helper that returns the distance in pixels to the nearest hex edge. Callers can then use Cover for antialiased lines of a chosen width, declared in the header beside DrawPanel.

Pointy-topped cells sit on two interleaved rectangular lattices with period (width, 3·side), where side = width/√3. I compute the local offset in both lattices with floor, so negative coordinates work. The nearer centre owns the point, and the hex norm is max(|x|, 0.5|x| + 0.866|y|). Tests should pin down these cases: width/2 at the origin, about zero at (width/2, 0), and repetition every width in x and every 3·side in y. Both painters then switch to the helper.